When a running copy saves its recent lists to the settings file, the recent files already recorded there by another copy are lost, because this copy's list replaces them. Those entries should be kept, ranked below this copy's own, so that several copies sharing one settings file do not erase each other's history.

Today SaveRecentPutsRecentLinesFirst expects the file to start with only this copy's RecentFile lines, written oldest first, followed by RecentEngine, RecentStyle and the untouched style block. On read-back, it expects RecentFiles to equal m_program.RecentFiles exactly. The fixture's settings file already holds a RecentFile = OLD line from another copy, and the current expectation says that line simply disappears. I want SaveRecent to merge: the file's older entry stays, and this copy's entries follow it as the newer ones. The file then reads OLD, /b/one.pgn, /b/two.pgn, and reading it back gives two, one, OLD and an empty slot in the four-entry array. I will pin that order in the test, and add a comment saying the other copy's file stays below this one's.

Edge cases to keep in mind in the code: a name that both the file and this copy hold should probably appear once, and the merged list must still fit the four slots. The leftover check changes as well. It no longer tests only AppDir + "F0000000.tmp". It now scans m_dir and fails on any name starting with that prefix, so a temporary file with a suffixed name left by an interrupted write is caught too.